Reprinting an invoice today shows the document and the customer as they are now, not as they were when the invoice was issued. If the buyer's name, address or VAT details are edited, if the VAT rate or amounts move, or if the document is converted to another currency after its advance was invoiced, the reprint states different figures and words than the paper the customer already holds. An invoice must read the same every time it is printed. Both the desktop print and the command-line print should show the issued amounts, currency, amount in words, VAT percent and buyer.

Right now every document print goes through LoadDocumentData. It fills the master record from the document and its customer, fills one detail row per line, and adds the who-am-I data. It has no idea which paper is being printed. So an advance, final or ordinary invoice paper picks up whatever the document holds at print time. The invoice register already keeps what each number stated at issue: base, VAT, total, VAT rate, currency and buyer fields. The gap is that the print path never reads it.

I won't change LoadDocumentData itself, because other uses of it probably want the live document. Instead I'll add LoadPaperData, which takes the print code as well. It calls LoadDocumentData first, then maps the code to an InvoiceKind. If the code is not an invoice, or the document has no number for that kind yet, the data stays as loaded. It then reads the register row for that number. If there is no row, or the row belongs to another docId, it leaves the data alone. That second case covers a number held by two papers from before the register existed, where the first paper owns the row. When the row has no amounts yet, I call CompleteInvoiceRegister, commit retaining, and read the row again. If it still has no amounts, the paper falls back to the live data.

When the row is usable, I overwrite the totals with the register values: base, VAT, total and the amount in words, each with a _20 suffix for an advance, _80 for a final and no suffix for an ordinary invoice. I also overwrite _DDSRATE and the four buyer fields. The harder case is an advance invoiced before the document changed currency. Here the paper's currency differs from CURR. I set CURR back to the paper's currency and clear _ADVANCE_NOTE. Each non-null KTBGL line is converted at the fixed rate with ConvertFixed and rounded, and its printed unit price is recomputed from the new amount and KTQTY. Then _BGL is set to the rounded sum of the converted lines, so the lines add up in the currency the paper states. The words helper this file used to include directly is probably reachable through the register or currency headers now, but that needs a check when building.

The callers need to move as well. TformText::prepareReport and the command-line print both switch to LoadPaperData, and the header describes the new function. ConvertDocument should call CompleteInvoiceRegister before it changes currency, so the register holds the pre-conversion amounts. It also sets a transaction context flag so the database allows an advance-only document to change currency.

Tests should check several things. A reprint after renaming the customer shows the old buyer. After a currency conversion, an advance paper shows its original currency and total, its line amounts are converted at the fixed rate, and _BGL equals the sum of those lines. A register row owned by another document leaves the data untouched. A row without amounts gets completed and is then used.